The view class does everything at once. It draws the board, keeps the density-specific tile sets, prints, and handles keys, timer and scrolling. Printing needs a whole view just to draw tiles on paper, and the tests reach into the view to draw or watch repaints. Board drawing should stand alone so that it can be used and tested without the window logic.

Today CCoilixView holds the per-density tile sets, loaded on first use and keyed by pixel size. It picks a set from the painter's device pixel ratio through TileSetSize. It exposes DrawBoard, PrintBoard and a cell-paint observer. CBoardPrinting takes the whole view only to call PrintBoard, and the sizing and play tests call the view for drawing and for observing repaints. I am moving all of that into its own board-drawing class, which the view owns and hands out through an accessor. Printing then depends on the painter and a const document, not on the view. I prefer this to keeping thin forwarding methods on the view, because those would leave the coupling in place.

The painter's draw call takes a region to paint and an offset rather than drawing the whole board. So this test, which checks that each cell is its tile pixel for pixel, or plain green when empty, asks for the full W×24 by H×24 rectangle at offset zero. TileSetSize moves with the class, and its table of ratios to sizes, including the 4.0→72 and 0.5→24 clamps, must still hold. The play test's exact-repaint check should keep passing through the observer in its new home.